Component settings written to options.ini are read back wrongly, and sometimes not at all. The settings saver writes ids such as "db-name", "1st" or "_id", and the reader rejects these as rc syntax errors. It also writes bytes as "\xhh" escapes in quoted values, such as a newline or UTF-8 bytes, and the reader turns "\x0a" into the literal text "x0a". Reading options.ini should accept the saver's ids and turn these escapes back into the original bytes. The user's rc file should keep its current rules.

Both readComponentOptions and the rc file reader go through Options::parseRcLine, so they share one grammar. A name must start with a letter (isLetter) and may then hold letters, digits and "_" (isNameChar). Inside a quoted value, a backslash just makes the next character literal. That suits the rc file, but options.ini comes from the settings saver. Ids like "db-name", "1st" or "_id" hit err_rc_param, and "\x0a" is read as "x0a" instead of a newline byte.

I'd rather not loosen the shared grammar, because rc files that parse today would then mean something different. Adding a second parser would duplicate the comment, quoting and error handling. So I'll give parseRcLine a componentOptions argument that defaults to false, and pass true only from readComponentOptions. In that mode, names use a setting-id character class: ASCII letters, digits, "_" and "-", with any of them allowed first. In a quoted value, "\x" followed by exactly two hex digits (either case) becomes that byte, and "\x00" must give a real NUL in the string. Everything else stays the same. An escaped backslash stays literal, so "C:\\x41" reads as "C:\x41". Malformed sequences such as "\xg1" or a short "\x4" fall back to the plain escape, giving "xg1" and "x4". Unquoted values are never unescaped. The header comment needs to describe the new mode.

The test should run each input through both modes. In component mode it checks the name and the decoded value. In rc mode it checks that the hyphen, digit-first and underscore-first names still throw, and that the hex escapes still come out as plain letters. Escaped quotes should behave the same in both modes.